The print layout dialog for plots has "No. Rows" and "No. Columns" boxes that only change with the arrows. Typing a number into them does nothing, which surprises users and is slow when they want, say, 2 rows of 3. Typed counts should be taken, so that a 2 x 3 layout puts seven plots on two pages. Text that is not a whole number from 1 to 10 should be refused on OK or Enter. The refusal should name the field and what was typed, keep the dialog open, and leave the counts as they were.

Today the test for this dialog asserts the opposite of what is wanted. It finds the spin box's inner QLineEdit and expects it to be read-only. It then presses 7 in RowsUpDown and expects the value to stay at 1. The only way to change a count is stepUp/stepDown, which clamps to 1..10. That clamping must keep working, since the arrows remain the common path.

The cause is that the boxes were made read-only on purpose. Making them editable is not enough on its own. A stock QSpinBox validator would swallow letters like "x" or "3x" and silently fix up "0" or "11". The user would then get a count they did not type, with no message. Other dialogs and settings pages in the project are moving to one rule for numeric fields. Text that is no number in range is never stored. The command that would use it refuses it with a message of the form "\"text\" is not a value for Field.\n\nEnter a ..." followed by the field's own range, which here is "a whole number from 1 to 10". I want this dialog to follow the same rule and, probably, the same message service, so that ScopedRecordingMessageService sees the refusal here as it does elsewhere.

The rule therefore has three parts. The typed text has to reach the box unchanged. The check happens when OK is clicked or Enter is pressed, not while typing. On refusal the dialog stays visible and the spin box values stay as they were. The message labels are "No. Rows" and "No. Columns", and the range text is "a whole number from 1 to 10". A stricter validator that blocks bad keystrokes would avoid messages, but it breaks the shared behaviour and hides what was typed. Clamping on accept would also be simpler, but it accepts something the user did not mean.

There are several edge cases. Pure letters ("x") and trailing junk ("3x") must both be refused. So must out-of-range values at both ends ("0" and "11"). Enter inside the box must go through the same check as the OK button, rather than letting the dialog's default button accept unchecked text. A later valid entry followed by Enter must then accept. After a refused attempt and a Cancel, the next showing should display the stored counts ("2"), not the bad text left over. Rows() and Columns() must still report the last accepted counts throughout.

The test becomes CountsStayWithinOneToTenAndTypedOnesAreTaken. It first calls Fill(dialog) so that OK is possible. It keeps the arrow clamping checks. It then types "2" and "3" via selectAll and keyClicks and runs the dialog modally. It expects the dialog to be accepted, the counts to be 2 and 3, and no messages. For each bad case it expects the dialog to stay visible, the exact message, and values still at 2 and 3. It then clicks Cancel and expects Accepted() to be false with the counts unchanged. A final run covers Enter: "y" is refused, "4" is accepted, and Rows() becomes 4.

Beyond this file, the multiplot print test should confirm that typed 2 x 3 reaches the real print path and gives two pages for seven plots. The dialog's own code still needs a look to see how Enter and accept() are wired. I need to be sure that no path can accept without the check.